On POSIX, the file search stats every match, though a run needs only names and types. That stat costs a run about a tenth of its time. The search should skip it where the directory listing already gives the type. The per-file listing line must still show the right size, last-write time and read-only flag for each entry. Windows output must not change.

Today `FileFinder::EntryLine` reads size, last-write time, attribute bits and name straight from `findData`. That works only because the POSIX `Step` stats every match and fills the whole record. The search is being changed so that entries the listing types as `DT_REG` or `DT_DIR` come back with only name and type. The times, size and read-only bit are left for `CompleteFindData` to fill on request, through the search handle. Unless `EntryLine` asks for them, the listing line would print zero sizes and epoch dates and miss the read-only letter.

I'll complete the details only in `EntryLine`, since the plain run never needs them. The method is const, so I work on a local copy of `findData` and pass it with `searchHandle` to `CompleteFindData`. Every field the line prints then comes from that copy, and the member stays as the search left it. On Windows `CompleteFindData` is an empty inline, so output there is unchanged. The size column keeps printing only `nFileSizeLow`. A test should check that a listed file's line shows its real size and write time even when the search skipped the stat, and the read-only letter for a file without owner write permission.